When Windows logs the user off or shuts down while the gauge is open, the gauge's settings, including where the window was moved to, are lost. The settings should be saved at the end of the session, with the window's current position, just as they are at a normal close.

Today the window procedure only records events such as a move or a close, and the main loop polls them pass by pass. After the loop sees Close, it saves the settings. At logoff or shutdown no close ever comes through that path. Windows ends the process right after the window procedure returns from WM_ENDSESSION, so no later pass runs and nothing is saved. Recording an event for the loop cannot help for that reason. The save has to happen while WM_ENDSESSION is being dispatched. So I handle WM_ENDSESSION in the window procedure, and only when wParam says the session really ends. I call a hook, OnSessionEnd, that the program provides and that the window header declares. WM_QUERYENDSESSION keeps its default answer, so the gauge never holds up a shutdown.

The hook reads the window's position directly, because a move may still be waiting to be polled. It saves only while the main loop runs, guarded by a running flag, so a start-up failure or a call after the loop ends writes nothing. A test should pin three things: no file is written before start-up, the saved file holds the latest unpolled position, and no file is written after the loop ends.